A statement that names a column in double quotes, where no such column exists, is quietly accepted today and compared as a text constant instead. It should fail with error 3001, the number a misspelled bare column name gets, so that typos in queries surface.

Preparing a statement with an unknown bare column such as SELECT nope FROM t already fails with 3001. The same mistake written in double quotes slips through. SQLite's legacy handling of double-quoted strings treats "nope" as the literal 'nope' when it resolves to no column, so WHERE "nope" = 'nope' prepares and matches every row. A query with a misspelled or renamed column then returns wrong data instead of an error, and the generation code builds SQL from column names such as var_name and offset_or_bitno.

Guarding each query in the callers would miss cases. I would rather switch the legacy behaviour off once, where the Database connection is opened, probably for both DML and DDL, so every statement on that connection is strict. A quoted name that does exist must still resolve, and single-quoted literals are unaffected. A test in the engine misuse case should prepare that quoted WHERE clause and expect 3001, the same number as the bare unknown column.